The FFT processor ignores the enabled flags in the layout it is given and turns every bus on when the layout is installed. It should respect those flags. There is also no way to see what audio is still queued for the FFT thread, so diagnosing or testing the ring's contents is hard. A way to inspect it is wanted.

Right now prepareBuses copies the layout and then forces every record's enabled flag to true. applyPendingLayout then stores busEnabled as just bus < busCount, so a caller that disables a bus in the layout finds it enabled again after the next apply. I'll drop the forcing loop and have applyPendingLayout store bus < busCount && records[bus].enabled, and reword the header comment to match. Buses at or beyond busCount stay disabled. setBusEnabled can still toggle a bus later.

For diagnostics I want two things. One is a count of queued samples, taken from fifo->getNumReady(), which is 0 without a fifo. The other is a non-consuming copy that uses prepareToRead, handles both wrap segments, and doesn't finish the read. The copy touches ring memory without synchronisation, so its doc has to say: only while the FFT thread is stopped and the audio callback is idle. It returns 0 when there is no fifo or when the bus or channel is out of range. Tests should cover two things: a disabled record stays disabled after apply, and the copy returns the oldest samples in order across a wrap without changing the ready count.